VoiceService hand-rolls its listener bookkeeping. It has a raw vector of listener pointers, duplicate and null checks in addListener, erase-remove in removeListener, and a copied snapshot with a membership re-check in every notify method. This repeats logic that the framework's shared listener container already provides. VoiceService should use that shared mechanism instead, so its registration and notification behaviour matches the rest of the codebase and is easier to maintain.

Right now VoiceService keeps a std::vector<VoiceServiceEventListener *>. addListener ignores null and already-present pointers. removeListener uses erase with std::remove, and hasListener uses std::find. Both _notifyListUpdated and _notifySelected copy the vector, walk the copy, and call a listener only if hasListener still finds it. That is how a listener removed during notification gets skipped. The snapshot loop is duplicated per event, and any new event would need it again. The framework has ListenerList in framework/utils/ListenerList.h. I plan to make _listeners a ListenerList<VoiceServiceEventListener> and route through its add, remove, contains and tell. I would rather do that than factor the loop into a private helper here, because the helper would only serve this class.

The behaviour I have to keep is what the vector code does today. Null and duplicate adds are ignored. A listener removed mid-notification is not called afterwards. A listener added mid-notification is not called in the same pass. I still need to confirm ListenerList::add and tell really do all of that. The header swaps the vector include for ListenerList.h. The _notifySelected lambda captures voice by reference, which is fine because tell runs synchronously. Tests should cover double add giving one callback, removing another listener from inside a callback, and hasListener after add and remove.